When a text document has attributes without a language, the app asks the user to choose one. Pressing Cancel brings the message box and the language dialog straight back, again and again (up to a built-in safety limit), so the user cannot get out. Cancel should end the question for that document, so later idle steps stay quiet. The user should be asked again only on a fresh open.

Today VerifyAttributeLanguages loops while HasUnspecifiedLanguage(doc) holds and asked is below kMaxLanguageQuestions (1000). Each round shows the "No language specified!" box and then lets the language tools ask for a choice. A chooser that keeps answering Cancel therefore gets the box back at once, and the existing test even expects it twice. The cap only stops an endless loop. It does not respect the user's answer. Lowering the cap would not help, because the idle step calls this function again anyway.

I plan to ask once per call and let the caller hold a "declined" flag through an optional bool pointer. If the document is still unspecified after the dialog, I set the flag and return. While the flag is set, later calls ask nothing. The pointer may be null, so that case must still work. When the language is still unspecified, the function should also skip the later undefined-language verification, since that only makes sense once languages are set. The loop constant goes away. Callers on the open and idle paths probably need to keep this flag per document and reset it when the file is opened again, and that still needs a look. The test should pin down several things: one box after Cancel, declined set, the language still unspecified, no new box on a repeat call, and one more box with declined cleared once the flag is reset and the user chooses.